The school tables can be shown, but the session cannot really work on them. Nothing connects a page's buttons or the three calculation commands (menu items and tool buttons) to the table that is currently shown. The internal test of a school table has no window that lists its findings and lets the person jump to one of them. A DST-Nr. in the settings file that cannot name a directory is not handled. Edits, switching pages and saving need to move the real school data to and from disk, and the tests, calculations and page buttons need to act on the table on screen.

Today the Session only knows about tables through TableStore, which can set up, load and save a grid by definition name. It can also tell whether a teacher file uses the old layout. It has no way to get at the grid itself. The plausibility hook is a single function taking (sheet, table), set by the window. There is also no path for a page's buttons or the calculation commands to reach the session. The grid store used to live in the main window header. It now moves into the app layer, probably session_tables, so the session and tests can register the school tables without Qt.

I am giving TableStore a FindGrid(definition) with a default that returns nullptr. Stores that keep no grids, such as test fakes, keep compiling, and the session can treat nullptr as "nothing to act on". The alternative would be to push calculation and page logic into each store through more virtual operations. That spreads session concerns into storage. Reaching the shown grid directly is simpler, and TableGridOf(page) wraps the lookup.

For the error window I am adding a separate PlausiWindow callback. It takes a PlausiReport and returns an optional index. I keep it apart from the existing runner so the session can run the school tests itself (RunSchoolPlausi) and only hand the finished report to the view. An empty optional means the person closed the window without picking a finding. A chosen index lets the session move the current cell, so the View gets a CurrentCellMoved notification. PlausiReport is forward-declared to keep this header light. Its definition probably sits in session_plausi. ErrorFlags are held by the session and exposed through error_flags(), so test results survive between runs and the grid view can mark cells.

PageCommand(sheet, table, action) must do nothing unless (sheet, table) is the current page. A stale button press from a hidden page must not change data. Calculate(CalcCommand) works on the current table only. Both go through GridChanged so the change indicator and saving behave as they do for an edit. kNoClass moves into the calculations header, because the calculation code needs the same sentinel; the session picks it up from there.

When the DST-Nr. cannot be a directory name, I set dst_nr_refused_ and keep it set until a valid number is entered. While it is set, nothing is read from or written below the data base directory, since that would create or touch the wrong path. Tests should pin these down. Editing table 0 and switching pages writes the left table's CSV in the expected bytes, with the code page conversion of "ü". FileSave writes the shown table. The plausi window receives reports, and a chosen finding moves the cell. Page buttons for a non-current table are ignored. A refused DST-Nr. leaves no files on disk.